The action-entry readers that walk an action record (finding an entry by code, or getting an entry's length) only accept the mutable byte view. Code that holds a record as read-only bytes cannot call them without casting away const. They should accept read-only bytes and still work for existing callers. The header should also name the per-entry fields that callers now decode by raw number: rectangles, sound play parameters and flags, and launch flags and document length.

Today EntryLengthAt and FindEntry take a Bytes, which carries a non-const data pointer. They use Holds for the bounds check and Field32/Field16 for reads. They only read, so requiring a writable view is needlessly strict. I am switching both to std::span<const uint8_t>. Making Bytes convert implicitly to that span keeps every existing call compiling unchanged. The other option, a second const overload, would duplicate the walk. Without Holds I write the bounds check by hand. I test offset > record.size() before computing record.size() - offset so the subtraction cannot wrap. Then I require at least kEntryHeaderSize bytes, and the stated length must be no shorter than the header and fit in what remains. Reads go through Get32/Get16 on record.data().

I am also adding named offsets and flags to the action namespace. They are kEntryRect and kEntryPlayParam (both 4), kEntryLaunchFlags (16, the same offset as kEntryResourceId but for a different entry kind), kEntryFirstReferenceLength (18), kSoundStopOnly (0x8000, the same bit as kSoundIsStrk but read on stack-sound entries) and kCloseAfterLaunch. The comments say which entry kinds kEntryRect, kEntryPlayParam, kEntryFirstReferenceLength and kSoundStopOnly apply to, so the overlaps don't mislead. Tests should pin down four cases where EntryLengthAt returns 0: offset below button::kEntries, offset past the end, fewer than kEntryHeaderSize bytes left, and a stated length too short or overrunning. FindEntry should also be run on a const buffer and on a record whose walk ends early.